The `platform` directory has become a catch-all. Page, Twips, Picture, PageList, PageCanvas, MessageLoop and similar window and drawing code sits beside ContinueOnError, RemovalRecord, RemovalRun and FinalPath. Because of this, nobody can tell from an include path which layer a header belongs to. I want these headers grouped by concern and every include updated to match. Behaviour must not change.

This wizard test file includes `platform/Page.h` and `platform/Twips.h`. It also holds a `TwipsTest` case that checks `TwipsToPixels`, `HimetricToPixels` and `PointsToFontHeight` at 96, 120 and 144 DPI. I'm moving the UI pieces (Page, Twips, Picture, PageCanvas, PageControls, PageList, MessageLoop, HandleWatch, ResourceIds) under `ui/`. Record-keeping goes to `record/`, the run types go to `run/` (RunOutcome leaves `wizard/`), and FinalPath goes to `fs/`. Real OS wrappers like AppShell, Handles, ComPtr and Text stay in `platform/`. I considered forwarding headers in the old location, but that would keep the ambiguity alive, so I'm rewriting every include instead and keeping them in sorted order.

In this file, the two includes become `ui/Page.h` and `ui/Twips.h`, placed after `support/TestRegistry.h` to keep the order sorted. The Twips conversion test has nothing to do with page behaviour. I'm taking it out of here, and it should live beside the Twips code in `ui/` with the same expected values. I still need to confirm that it lands somewhere before this goes in. The remaining page tests should pass unchanged, since only paths move.